With a command timeout set, a MariaDB procedure whose SLEEP the server cuts short at its own limit still returns success, only after the timeout has passed. Callers then believe it ran within its limit. Such a call should fail as a timeout (SQLSTATE HYT00), and its message should say it ran past the limit.

Today ExecuteWithin arms the shared Watchdog with the deadline plus kOwnLimitMargin. It raises the HYT00 ComError only when the watchdog fired and the statement then failed. MariaDB applies the limit itself and stops just the SLEEP inside a procedure, then runs the rest of the body. So the call comes back as success, a little after the limit and before our margin runs out, and nothing is reported. I will record the start time once, reuse it for the Arm deadline, and measure the elapsed time after execute returns. A result that succeeded, or is SQL_NO_DATA, and took at least `seconds` should also throw HYT00. The message should say the statement was not stopped whole, so work done before its end may have happened. Waiting for the watchdog will not catch this case, because it never fires in time.

Zero or negative timeouts still return early. The header comment on ExecuteWithin also needs updating to cover this case. The test should create a procedure that inserts a row, does SLEEP(4) and inserts another row. With a 1-second timeout, the call must fail with "HYT00" and the "ran past the command timeout of 1 seconds" text.